With in-memory storage, loading RDF data still sends every triple through a prepared SQLite INSERT into t_spo. Counting rows and reading them back also go through SQL. This makes in-memory loads of large files slower than they need to be, because each value pays for binding and copying. Row readers also allocate a fresh string for every value of every row. In memory, the triples should be held in the program's own storage, with no insert per triple. SQL queries against t_spo must keep giving the same answers as before: row ids from 1 in insertion order, empty texts as '' rather than NULL, and Clear, Count and the largest row id behaving as they do now.

Today TTripleTable always runs the create statement through the namespace-local helper CreateTripleTable and prepares FInsert as a member statement. AddTriple binds six texts, steps and resets for every triple, whatever the storage. Count and LastRowId each run a query, and Clear deletes from t_spo unless FKeepRows is set. For TSqliteStorage::Memory this puts everything through SQLite's insert path even though the rows never leave the process. That is pure overhead on the hot path of a load.

My plan is to keep the rows myself when storage is Memory, in an FRows container, and register it on the database handle under the name "t_spo". SQL that reads t_spo still finds a table there, and the registration probably works as a virtual table. The container needs to be written elsewhere so that rowids come out as 1-based positions and empty strings come back as text. I won't run the create table statement in that case. FInsert becomes a unique_ptr that is left null, and every method branches on whether FInsert is set. AddTriple appends to FRows. Clear calls FRows.Clear() and keeps the early return for FKeepRows. Count and LastRowId both return FRows.Size(), which matches max(rowid) only because rowids are dense from 1. I considered keeping the insert and just tuning pragmas, but that still pays a bind and a step per triple. A sink that writes directly into the program's memory is the simpler gain.

Destruction order matters now. The statement must be finalized before the database closes, so the destructor resets FInsert explicitly. Some things need checking. The registration has to stay valid until the handle is closed. Any code that used t_spo through SQL while a batch was open needs to behave the same. I'm adding InAutocommit so callers can tell whether a transaction is open. The header comment on the blank-node links says their table's file can't be attached once a load's transaction runs, so that is probably where it is used. Those links move out of the row sink into a class of their own that spills to t_create_id.

Readers should not have to round-trip through SQL either. TSPOStrategy can take MemoryRows() from the triples and walk them by index. It falls back to the query when that is null, and GetRecordCount should use Triples.Count() instead of a hard-coded query. For ReadValues, both here and in TSqlQuery, I'll resize the vector to the column count and assign into the existing strings. That reuses their capacity instead of clearing and emplacing new strings for every row. It also means a caller's vector from TSqlQuery always ends up with exactly the column count, which is the same result clear plus emplace gave.

On edge cases: reading values when there is no current row should still give sensible output. TSqlQuery's ColumnText already returns an empty view when no row is present, so the loop assigns empty strings. The strategy path clears the vector. An empty datatype or graph must come out as '' and never as NULL, so "graph_name is null" counts zero.

The test should add three triples in memory, including an empty object and a row with graph, datatype and predicate IRI set. It should then check through SQL the count where object='', zero for "graph_name is null", 3 for max(rowid), and 2 for the rowid of the 'en' row. It should also check the rows read back in insertion order and Count() returning 3, then call Clear() and expect a zero count through SQL.